Every time any data changes, for example when one phone edits one row, the server rewrites and recompresses the entire snapshot answer: the structure, every table and the tombstones. With many tables, or with a busy collaborator, this repeated work grows with the size of the whole copy rather than with the size of the change. The wanted outcome is that a change costs only the parts it touches. Unchanged tables, structure and tombstones should keep their cached text and gzip data, and the answer should stay byte-for-byte equivalent.

Today `WifiState::SnapshotCache` holds three shared strings (structure, tables, tombstones) and one `gzip_tail`. All of them are keyed to a single `generation`. Whenever `generation_donnees` moves, `snapshot_cache` rebuilds all three texts and drops the gzip tail. The cause is that `note_data_changed` only bumps the one counter, so the cache cannot tell which part changed. I plan to record, per part, the generation at which it last changed. That means a `PartChanges` record with `structure`, `tombstones`, a map of table name to generation, and an `all` field for callers that do not say what they changed. The cache then becomes a `Part` per piece, each with its own text, generation and lazily made gzip piece.

I could have made a separate counter per part instead. Keeping one monotonic `generation_donnees` and stamping parts with it keeps the existing "names the cached text" meaning, and staleness becomes a plain comparison. The `std::less<>` maps allow lookups by `string_view`. A table's gzip piece depends on whether a comma precedes it, so I store `gzip_first` and recompress when its position as first table changes. Tables that disappear must be erased from the cache. New tables with no change entry still get written, because they have never been written at all.

I am also adding `tables_touchees`. Probably a delta from the owner can then rebuild only tables that queued mutations or collaborators touched, plus those it names. `queue_applied_mutation` must insert into it and call the table and tombstone notifiers. Other writers probably still call `note_data_changed`; I still need to look at them. `gzip_join` gains a span overload for the variable piece list. Tests should pin down three things. Changing one table leaves other parts' cached pointers intact. Removing the first table moves the comma correctly. The decompressed answer equals a fresh full serialization.